The per-kind window tests (ordinary, collect, and the registry-driven kind test) each carry their own copy of the same scaffolding. That copy holds the temporary directory, folders, model, window, scripted dialogs and recording shell. It also has the code that builds a fresh model and window with a default printer and waits for exposure, plus helpers for finding a field or button, releasing an image, and driving the toolbar's open/save panel. The copies are drifting and every new kind would add another. The setup should live in one place that all kind window tests share, with no change to test behaviour.

Today OrdinaryWindowTest declares its own temp, folders, model, window, dialogs and shell members. Its openWindow resets the window, builds a WaybillModel for ordinaryKind(), sets printers to a single "P", constructs a MainWindow with WindowServices{dialogs, shell, folders, optionOff, temp->path()}, shows it and waits for qWaitForWindowExposed. It also defines field(i), which looks up "Text1(%1)"; button(name); release(image), which mouse-releases the centre of window->image(image); and throughThePanel. throughThePanel releases an image, fills the "TextMMM" box, presses Return, and checks that the box hides and that no dialog was shown. CollectWindowTest repeats nearly all of it for collectKind(), and KindWindowTest repeats the members, the window construction and field(). The only real difference between the copies is the kind passed in.

I'll pull all of this into a shared test::KindWindowFixture in tests/kinds/window/window_fixture.h. Each test class inherits it alongside QObject, and its helper openWindowOf(kind, optionOff) does the model and window construction. OrdinaryWindowTest and CollectWindowTest then keep a one-line openWindow that forwards their own kind. I'm choosing a mixin base over a free helper because the helpers all touch the same members (window, model, dialogs). A base class lets the existing test bodies keep calling field(), button(), release() and throughThePanel() unchanged. The helpers that really differ stay local: Ordinary's click(name), restart and fillEveryField; Collect's size and click(QAbstractButton*); and selectedOptions in both. KindWindowTest still creates its own temp dir and makeEditorFolders before calling openWindowOf(kind->kind()), so the fixture must not create temp itself; it only uses temp->path().

One edge case is that QVERIFY inside a helper of a non-QObject base only returns from that helper. That matches today's behaviour, where the failure is recorded and the helper returns, so nothing changes as long as the fixture includes QTest. The optionOff default must stay false so that KindWindowTest's single-argument call matches its previous hard-coded false. Because restart calls openWindow and then restoreAtStart on *model, the fixture's model has to be the same member the subclass reads, which the shared base gives. I also need to check that the build lists the new header wherever the test targets need it, and that the includes of the three test files still cover types they use directly.

No new tests are needed. The existing ordinary, collect and registry window suites should pass unchanged, and that shows the fixture reproduces the old setup exactly, including the "P" printer and the panel's checks.